When the server is destroyed while pool workers are still running or queued, the destructor skips stopping the library. Those workers can still read the server's internal state after it is freed. Destruction should never leave a live worker touching freed state.

Today the destructor stops accepting and signals the watcher to stop, then joins it. It calls MHD_stop_daemon only when s.pool->Running() and s.pool->Queued() are both zero. Otherwise the daemon is left alone, but the function still returns and the unique_ptr state_ frees the state. A worker that has not finished can later touch that state, for example to resume one of its connections through the library. That is a use after free. I also want the watcher comment to say plainly that it makes no last pass: requests still waiting at this point are given up by a caller that does not wait for the server to go idle.

Blocking until the pool drains could hang destruction, so I won't do that. Instead, when work remains, I release state_ and deliberately leak it along with the daemon, leaving both to process exit. The only cost is the leak in that case. A test should destroy a server while a handler is still running, then let the handler finish and resume, and check that nothing crashes or reads freed memory. A second test should confirm that the idle path still stops the daemon.